The tray's "Close" item has no test. Nothing checks that the icon registers with a notification-area host, shows the menu Open, a separator and Close, and that clicking Close ends a window kept alive by minimize-on-close, with the on-quit function run exactly once. QuitSystray's deferred removal of the icon also depends on the application object still existing when the window thread gets to it. The hidden-window geometry check waits half a second for reports that may never come, so it proves little. The tests should pin all of this down reliably.

Today QuitSystray sets quit_requested_, moves tray_ into retired_tray_, and, if a window is attached, dispatches a task that captures this and resets retired_tray_. The icon is not destroyed on the spot because the quit request may come from the icon's own menu callback. That much is right, but the dispatched task refers to the Application. If the window's loop has ended, or the Application is torn down before the queue runs or is dropped, the task reaches into an object that may be gone. The comment in QuitSystray says the icon then goes with this object. That only holds if the task never runs afterwards, and nothing guarantees the order.

I want the pending task itself to own the icon. I'll move tray_ into a shared_ptr, capture it by value in the dispatched lambda, and reset it there. The icon then leaves on the window thread's next turn, or when the window drops its queue, whichever comes first, and no longer depends on the Application's lifetime. A shared_ptr is needed because the dispatched function may be copied, which a unique_ptr capture would not allow. Keeping retired_tray_ for every case would leave the capture of this in place, so I won't do that. Without a window, retired_tray_ still holds the icon until the object goes. Both header comments need to match this: the one on retired_tray_, and the one saying the icon leaves the notification area. I'll also note that a left click cannot show the window, because hosts open the menu on every click, so "Open" is the way to do it.

For the new test I need a real notification-area host. The ARVIX_SNI_WATCHER script run under /usr/bin/python3 can act as one. It prints "ready", records what it sees, and clicks a named item. The test skips when python3 with gi is missing or no window can be made. It starts the app in tray mode, minimized, and checks that the window is hidden. It calls OnSystrayReady twice: the first returns false, the second returns true because a second icon must be refused. The host then clicks Close. That should set MinimizeOnClose back to 0 and close the window, so the loop ends on its own (kEndedElsewhere) even though the window was being kept until then. After that, SystrayQuitRequested is true. Calling QuitSystray again from the main sequence must do nothing, so quits stays at 1. Finally I'll check the host's transcript for the title and the item sequence Open, -, Close, followed by "clicked Close".

The geometry test's hidden-window step currently moves and resizes the window, waits 500ms, and checks that the width is still 700. Whether the window system sends any reports for a hidden window is up to it, so that check can pass without exercising the guard. Driving HookRules().goWndSize, goWndPosition and goWndMaximize directly feeds the reports in for certain. I can then assert that Width stays 700, Left stays 200, and Maximize stays false.

Because those callbacks probably close over `config`, I must clear them with SetGeometryCallbacks({}, {}, {}) before config leaves scope at the end of that test. Otherwise a later test, such as the tray one, could fire callbacks into a destroyed config.

The new test calls HandleWindowSizePos with empty callbacks for its own handle, so no geometry recording leaks into it. It also detaches the window with InitWebView(nullptr) before resetting the kit.